Deleting folders such as an instance's natives, staged datapack bundles or instances being deleted uses a path-based recursive remove. If a folder is swapped or moved while it is being emptied, that walk can follow it elsewhere. Deletions should stay within the intended entry, and a path that is already gone should count as removed.

Right now each of these call sites calls fs::remove_all with an error_code. Most of them ignore the result. remove_scoped and delete_directory turn the code into an Error, and remove_scoped treats no_such_file_or_directory as success. remove_all walks by path, so a folder that is renamed during the walk is not noticed. We already have remove_tree_at, which works from a directory descriptor, keeps only a few descriptors open, and reports ESTALE when a folder being emptied is moved. I'll wrap it in remove_tree(path). It opens the parent with O_DIRECTORY (or "." when there is no parent) and removes the last component. A missing parent or a missing entry (ENOENT) counts as success. That keeps remove_scoped's old tolerance of missing entries.

Every caller switches over: install, install_forge, install_optifine, import_bundle, remove_scoped, delete_directory and finish_interrupted_deletes. Callers that report errors now read errno through last_os_error() instead of using from_error_code. Tests should cover a missing path returning true, a nested tree being fully removed, and errno being set on failure.